The test support code is formatted by hand and does not match the project's formatting style. Macro continuation backslashes sit at uneven, per-macro columns, and brace placement is inconsistent. Bring the test helpers and macros in line with the formatter so that later edits produce clean, reviewable diffs.

Right now FLINTOR_REQUIRE_LOOP_AND_FUSE pads its line-continuation backslashes out to a fixed column, and its two widest lines run past that column, so their backslashes sit further out. So this macro's column differs from FLINTOR_REQUIRE_DESKTOP_SERVICES in the other support header. The test sources around it also put function braces on the same line and keep single-statement ifs and fors on one line. Those choices clash with the rule the rest of the code probably follows: function braces on their own line, and a body on a new line. These files are not laid out the way the formatter lays them out.

The fix is purely mechanical. I run the formatter rather than hand-aligning, so the backslashes in both macros end at one shared wide column. Behaviour must not change: the do/while(0) wrapper, the CI-versus-skip branch and the message text all stay the same. The other test files get the same treatment at the same time. The check is that the tests build and behave exactly as before, and that a second formatter pass leaves nothing to change.